Two problems show up with project files today. A multi-line text that is within the 2047-character limit can come back cut short, because the limit is applied to its longer escaped form. And some texts written in Windows-1252 read back as different characters (for example "Ã©" returns as "é"). Every value should survive a save and reload unchanged.

Today ReadText takes the stored value through IniFile::ReadString. That cuts the value to MaxValueLength characters before UnescapeLineBreaks runs. An escaped line break takes two characters where the text has one, so a text of up to 2047 characters with many line ends gets cut too soon. A cut can even land mid-escape and leave a stray "\". I want the IniFile header to offer a read that does not cut, plus a static CutValue that applies the same cut, which keeps a surrogate pair whole. ReadText can then unescape the whole value and cut afterwards. Unescaped values still go through ReadString.

The second problem comes from UpdateFile. It writes Windows-1252 whenever every character fits and lines it did not write hold no UTF-8 text, and on reading any valid UTF-8 file is taken as UTF-8. So a text like "Ã©" whose 1252 bytes happen to form valid UTF-8 comes back as a different character. I will check the encoded bytes with a stateless UTF-8 decoder and fall back to UTF-8 when they decode. Plain ASCII gives the same bytes either way. The class comment also needs updating.

Tests should cover three things. A 2047-character multi-line text should round-trip whole, and a longer one should come back as its first 2047 characters. A hand-edited Title ending in an escape should now unescape to "\n". A text such as "Ã© ï»¿" should be written as UTF-8.